When a queued move of a table view fails partway, after its cursor has already moved, the follow it owes is silently dropped. Dependent views stay out of step with the current row. A failed move should still leave its follow scheduled, as a successful one does.

Today CQueuedMoves::Move holds following on the table while input is queued and runs the move inside a scope. A cleanup guard in that scope releases the hold. Only after the scope closes does the code check FollowDue, store the table in m_due and install the application event filter. If move() throws after the cursor has moved, the guard still releases the hold, but the scheduling code is skipped during unwinding. The follow is then left due with nothing to carry it out.

I will put the FollowDue check and the scheduling inside the guard itself, so every way out of move() takes the same path. I will split the scheduling into a private FollowLater that sets m_due and installs the filter once. I prefer this to a try/catch that rethrows, because the guard already covers every exit and keeps one place for the logic. Since this now runs during unwinding, FollowLater must not throw. It captures this along with held. The QPointer check still handles a table destroyed inside move(). A test should make a move throw after moving the cursor while input is queued, then check that the follow happens once the queued input is handled. It should also check that the hold is released.